Loading a full airport data file is slower than it should be. Every row is split into all its fields, often twice, even though most rows (taxiways, signs, lighting and the like) are thrown away on their row code alone. Those rows should be skipped after reading just the code. Everything else must behave exactly as today: seaplane bases and heliports still load as airports, unknown codes are still reported, and row 99 still ends the file.

Right now `ForEachDataRow` builds a full `RowTokens` for each line only to check for an empty row or a leading "99". Then `AptReader::Row` splits the same line again and switches on the code parsed from `t[0]`. Unused codes only get noticed in the `default` branch through `IsKnownUnusedRow`. So the bulk of a real file pays for two complete splits and gets nothing from them. I'll add a small helper next to `ParseInteger` and `NextLine` that skips leading blanks and returns the first blank-delimited field. I'll use it in `ForEachDataRow` for the empty-row and "99" checks, and in `Row` to parse the code, return early for known-unused codes, and only then build a `RowTokens`. That keeps the split in one place with no extra state, and it avoids reworking `RowTokens` to be lazy.

The catch is that `IsKnownUnusedRow` covers 10 through 21, which includes 16 and 17. That was harmless while the `switch` matched them as `Header` first. Once the check runs first, seaplane bases and heliports would vanish without any warning. So the range has to be split into 10–15 and 18–21, with a comment saying why. The `default` branch then reports every code that reaches it. I should also confirm that `FirstField` uses the same blank definition as `RowTokens`, so a line with leading whitespace yields the same first token as before.

Tests should check that:
- rows 16 and 17 still create airports;
- a taxiway row such as 110 is skipped silently;
- an unrecognised code is still reported once;
- blank lines are skipped;
- "99" stops reading.